A registry entry for an open connection can only run raw SQL through its pool today. Query-running code cannot run a user's query, plain or streamed, through the entry with the statement guard still enforced. It should work the same way DBConnection's pool does.

Right now ActiveConnection wraps a DBConnection. It exposes Exec, which fetches the pool and runs the text, plus the identity and flag accessors. It does not implement the QueryExecutor or StreamingExecutor interfaces from db/query.h, so callers working against those interfaces cannot be handed a registry entry. I am making it implement both, and the two new methods forward to new DBConnection methods that call db::ExecuteQuery and db::ExecuteQueryStream on the installed pool. ExecuteQuery first runs CheckStatement and returns Fail with the guard's error, so a refused text never reaches the server.

ExecuteQueryStream skips the guard. Callers stream only texts that IsSelectQuery accepts, and a safe-mode session is also read-only on the server side, so a second check would be redundant. IsSelectQuery needs defining. It trims white space, skips leading comments, and matches SELECT, WITH or VALUES at a word boundary. Tests should pin down that comments and case are handled, that EXPLAIN, TABLE, a leading parenthesis and INSERT ... RETURNING are rejected, and that a refused ExecuteQuery never touches the pool.